Today vidqual always pairs frame 1 of one file with frame 1 of the other. When one encode has a few extra leading frames, because of a different start or a dropped or duplicated frame at the head, every pair is off by that amount. The scores then come out terrible and mean nothing.

Users need a way to say how many leading frames to drop from each file. They also need a way to have vidqual find a small offset itself, and the JSON should name the lowest-scoring pairs of each score so bad stretches are easy to locate.

Right now compare_files validates the options it knows, including the threads count, whose value goes through parse_maxframes. It fills a run description with the two sources, maxframes, the metrics and the thread count. Pairing therefore always starts at the first frame of each input, and nothing in the front end carries an offset. A misaligned pair of files cannot be fixed from the command line, and there is no per-score list of the worst pairs in the JSON either.

I want three options. --skip=A:B drops A frames from file 1 and B from file 2 before pairing, and pair numbers count from there. --align searches for the offset from the first frames, up to 10 either way, and then drops frames as --skip does. --worst-pairs=N lists the N lowest pairs of each score in the JSON. The two ways of setting the offset conflict, so giving both is a usage error. I say so plainly: --align chooses the skip itself. Settings gets three new fields, and the run description gets the skip pair and the align flag. The report side is in another file and needs skip, the align result and the worst-pairs count.

For parsing --skip, parse_maxframes is the obvious thing to reuse, but I don't want it. It accepts signs, and it clamps large values to INT32_MAX instead of refusing them. A frame count should be digits only. So parse_skip splits on the first colon, and each side has to be non-empty, at most 10 characters, and pure decimal digits. Only then do I call stoll, which keeps it from throwing, and I refuse anything above INT32_MAX. A second colon lands in the second part and fails the digit check, so "1:2:3" is refused. Leading zeros such as "007" are fine. On failure out stays untouched, and why begins "[--skip=TEXT]: not two frame counts A:B" with an example, so the message names the option the way the other refusals do.

--worst-pairs can reuse parse_maxframes along with an is_number check, much like --threads. Zero is allowed and means none, which is also the default. Negatives and non-numbers exit with kExitUsage. The list can't be longer than the pairs actually compared, and the report should cap it at that. I only validate the value here and store it in described.worst_pairs.

The tests should pin parse_skip down exactly: "0:0", "007:12", and "2147483647:0" at the upper bound are accepted. Refused are "2147483648:0", eleven digits, a missing side, signs, a second colon, decimals, spaces, and hex. Each refusal should leave the output at its sentinel and carry the exact message prefix. The --help listing test should still pass with the new long options, since it checks that every long option has a line.